When two scans of the same source overlap, the source's row can end up with one scan's time and error code beside the other scan's note. The note then reads as stale and drops out of the source list, so the last scan's skipped files or failure go unshown. Also, when one write of a runtime status fails, the values written before it stay, which leaves a half-updated row. A status update should land whole or not at all, and overlapping scans should leave the time, code and note of one scan together.

Today `update_source_runtime_status` reads the stored row once, then runs one UPDATE per given value, each with its own `updated_at`, skipping values equal to the stored ones. It stops at the first error, and updates that already ran stay. The existing test shows this: with a trigger refusing writes to `last_scan_at`, the value written before it is kept and `updated_at` moves to 30.

The overlap problem comes from those separate statements. Scan time, error code and note are written one after another. If another connection writes its full status between my code write and my note write, the row ends up with its time and code and my note. The note carries its own `scanned_at`, which no longer matches `last_scan_at`, so the reader treats it as stale. There is a second, subtler cause. I compare against the row I read before the other write. If my error code is NULL and the stored one was NULL when I read it, I skip it, even though the other scan has since set `scan_failed`. So the scan's time, code and note must go out together. Filtering each of them separately against the earlier read is not enough. If any of them differs, I should probably write all three.

I want one UPDATE statement that sets every changed column plus `updated_at`. A single statement is atomic in SQLite, so a refusal writes nothing, and no other writer can land in the middle. Wrapping the present statements in a transaction would also work. But a `BEGIN IMMEDIATE` takes the write lock even on a refresh that changes nothing, and the code deliberately avoids that. A deferred transaction would still let another writer slip in after my read. Building the SET list from the columns that need writing keeps the no-op case free of any write. Binding values of different types (bool, int64, optional string) is handled by a variant and `std::visit`. The statement text varies with the set of columns, but there are only a few combinations, so caching by text via `conn_.cached` still works. I'll use `fmt::format` to build it, and the file's header comment should say that the three scan values go in one statement.

Edge cases: nothing differs, so nothing runs and the early "no row to update" return stays. If the trigger refuses `last_scan_at`, the whole statement aborts and the row keeps its earlier values, including the old `updated_at`. The existing test's last expectation changes to the row as it was at time 20.

For the overlap test I need the other write to land exactly between my read and my write, deterministically. A second read-write connection on the same file can do it. I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on my connection. That callback fires as a statement starts, before it takes a lock. On the first statement whose text contains "last_scan_note = ?", it runs the other connection's update once. That marker matches the note write in both the old and new shapes, so the test fails today and passes after the fix. The helper removes the trace on destruction and reports whether it ran, so the test can assert the hook actually fired.

Two cases: my failed scan over another's partially read one, and my partially read scan over another's failed one. The second one catches the stale-comparison skip of a NULL code. Before each case I reset the codex row to time 100 with no code or note. After each, the listed source should show my time, my code, and a note equal to mine when both are dumped as ordered JSON.